The spectrum type code in i_fit is read with different hard-coded tests all over the program: some use |type| <= 1, others type <= 0, type == 0, > 3, < -3 or == 4. The sign marks the imaginary half. These tests disagree about some codes, so the counts, raw, rotating and complex decisions are not made the same way everywhere. We want a single shared meaning for each type code, used consistently when spectra are stored, mapped, printed and written.

In this file the type code is decoded by hand in three places. store_block negates the stored type for the imaginary half. store_spectrum decides that a spectrum takes two slots when ispectctrl.type(1) > 3. store_add_spec treats the last spectrum as a complex pair when its stored type is < -3. The same kind of test appears elsewhere with different thresholds: |type| <= 1 for counts, type <= 0 or type == 0 for raw, and == 4 versus > 3 when stepping over the imaginary half. Any code where those tests disagree behaves differently in different places. I want one table to own the meaning. It will be a spec_kind lookup in a new spec_kinds.h that gives halves, counts, rotating and build. Helpers spec_imaginary, spec_half_code and spec_step will cover the sign encoding, so no caller writes the negation or the > 3 test again.

The alternative is to keep the inline tests and just make the thresholds match. That would still leave the sign convention copied into every file. spec_half_code must produce the same stored value that the negation does now, so that spec_imaginary recognises it when the pair is added back. The new checks in store_spectrum and store_add_spec need a look, because halves and spec_imaginary may not match > 3 and < -3 for every code. Tests should pin down, for each type code, the slot count in store_spectrum and whether store_add_spec sees a complex pair. They should also check that spectrum_block's step and header lines are unchanged for types 0, 1 and 4.